The index file reader computes its SHA-256 digests through OpenSSL's EVP interface. That makes OpenSSL a build and link dependency just to hash a header and a few tables. We want the index file code to hash without OpenSSL. The digests it produces must stay byte-for-byte the same, so existing index files still verify.

Right now the index file code defines a small local Sha256 class. It wraps an EVP_MD_CTX: the constructor initializes it for EVP_sha256, add feeds bytes with EVP_DigestUpdate, and finish writes the result with EVP_DigestFinal_ex. The free function sha256 builds one of these to hash two buffers in sequence, and probably other digest checks over the header and tables go through it too. The only reason this file includes openssl/evp.h is that class. I'll drop it and include a project-level sha256.h that provides a Sha256 with the same add and finish calls. That way sha256 and any other callers don't need to change.

Another option is to keep an EVP-backed class behind a new header. That would move the code without removing the dependency, so I'm not doing it. The new implementation needs to be non-copyable, or at least safe if copied, and it must give identical output for empty input, for inputs that cross block boundaries, and when data is fed in several pieces. Tests should check it against the standard SHA-256 test vectors, confirm that a split add gives the same digest as a single add, and confirm that existing index files still load. Build files probably need the new source added and the OpenSSL link removed, if nothing else uses it.